Monitoring accepts a period typed with a stray blank, such as "30 ", but when a poll pass ends the field text is converted again, untrimmed, and probably fails. A negative period is also accepted and stops polling for good. The validated period should govern every pause, and a negative period should be refused at start.

Today PollCycle reads the monitoring period through the m_monitorPeriodText callback, which the window wires to Edit1->text(). In endPass it runs Text::toInt on the raw text to set m_state.Countdown. MonitorControl::start, by contrast, trims before converting and only then disables the field. So the value that passed validation is not the value used later: a pasted "30 " probably fails the second conversion. A second check of the same text could also disagree with the first in other ways. Trimming inside endPass would paper over one case only. I would rather convert once in start, keep the number in a MonitorPeriod member of the shared MainState, and have endPass copy it into Countdown. That lets me drop the callback and its setter from PollCycle and drop the hookup in TForm1.

A negative period would never count down, so polling would halt for good. start should refuse it with a message ("监控周期不能为负数") and put focus back on Edit1, before anything changes. Zero stays allowed, because the poll tests rely on it to run passes back to back. Those fixtures now set state.MonitorPeriod directly. The tests should pin down two things. A "-5" start is refused. A "30 " start runs two timer ticks, ends with Countdown at 30, and shows no message box.